When an FTP client test fails today, the output often says nothing useful. Many checks compare downloaded or uploaded byte arrays with a plain boolean assertion, so a mismatch reports only "false" and hides the actual and expected contents. The recorder's wait-for-end helper also carries its own hand-written polling loop instead of the standard test helper. Failing content checks should report what was found against what was expected, and the waiting should use the usual test facility. The tests should check exactly what they check now.

The FTP client tests check file contents in many places by writing QVERIFY(a == b), where both sides are QByteArrays: recorder.fileAtEnd against the source content, readFile(target) against content, the held partial file against content.left(6 * 100000), and the read-back in readBufferHoldsServerBack. When one of these fails, QTest prints only the expression and says it was false, so a truncated or shifted download looks the same as a wholly wrong one. QCOMPARE on two QByteArrays prints both values (shortened for long data), which at least shows where the contents start to differ.

I will change every such check to QCOMPARE, keeping the same operands. The types match on both sides, a QByteArray against a QByteArray, so QCOMPARE will not complain about mismatched types. In oddServer the expected side is the conditional kept < 0 ? content : content.left(kept). Both branches give a QByteArray, so the expression can go straight in as the second argument without extra parentheses. The macro splits its arguments on top-level commas, and the ternary has none. The held-partial checks in resume and failedDownload compare against content.left(...) results, which are also QByteArray, so they need nothing special. Checks that already use QCOMPARE, and those that test a real boolean such as isDir or bad.isEmpty(), stay as they are.

The recorder's waitForEnd currently starts a QElapsedTimer, calls QTest::qWait(10) until ended() is true or timeoutMs runs out, and then returns ended(). QTest::qWaitFor with a lambda and the same timeout does the same thing: it processes events until the predicate holds or the deadline passes, and returns whether it held. It also checks the condition once more at the deadline, so a recorder that finishes late is still caught. Its polling interval is Qt's and no longer a fixed 10 ms, which does not matter here because callers only look at the returned result. After this change QElapsedTimer is no longer used in this file, so its include goes. I still need to grep the file for any other use first. The default timeout of 60000 stays.

I am not touching QTRY_ macros or the QVERIFY2 checks that carry their own messages. QTRY_COMPARE already reports values, and the QVERIFY2 calls already print the error string or the bad-pair text. The same clean-up is happening in the test files next to this one. The protected-installation test gets the same QVERIFY(==) to QCOMPARE change for installedFiles, and in the main window test log counting moves to a shared reader. So this file only needs to follow the same pattern and gets no new helpers of its own.

There is one edge case to check. QCOMPARE on a large QByteArray prints a shortened form, not the whole payload. That is fine, and far better than nothing, but it means a mismatch deep inside a multi-megabyte file still needs the test run to narrow down where it differs. That is acceptable for a change that only aims at better reporting.

Testing is mostly a matter of keeping behaviour the same. Every test here should pass exactly as before, because each assertion still compares the same two values. To confirm that the reporting improved, I can briefly make one expected array wrong, for example in sizeUnknown, and check that the failure output now shows actual and expected. I can also make sure waitForEnd still returns false on a timeout by pointing it at a recorder that never ends, then undo both changes.